Screen-reader and other assistive-technology users cannot start talking from the main window. The Speak and Silent buttons are exposed with the right names and offer a toggle action, but invoking that action does not behave like a click: the button may look checked while the Speak handler never runs, so recording never starts. Toggling Speak through accessibility should do exactly what a mouse click does: check the button, run its handler and start audio capture, with the checked state reported back. Keyboard-only and screen-reader users need the same voice features as everyone else.

Today every button in TForm1::createControls comes from makeButton, which creates a plain QToolButton on the parent and sets its text, tooltip and accessible name. Speak (SpeedButton1) and Silent (SpeedButton2) are then made checkable and non-auto-raised in a loop that gives each its colour and x position. Their handlers are probably wired to the click or press signals further down, which I still need to check. Qt's accessible button runs its toggle action through the button's toggle path, not a click, so that wiring never fires. The accessibility layer reports a toggle action, the checked state may flip, and Speak's handler stays silent. That is the mismatch to fix.

I don't want to rewire the handlers to toggled. The "pressed again changes nothing" behaviour and the exclusive Speak/Silent pairing probably rely on the current click semantics, and toggled also fires on programmatic state changes, which would re-enter the audio path. I would rather have the buttons respond to an accessibility toggle by behaving like a real click. So I'm adding a small QToolButton subclass, GroupButton, that handles this. To use it without duplicating the setup, makeButton will take an already-constructed button instead of a parent. The other call sites then pass new QToolButton(this), and only SpeedButton1 and SpeedButton2 get the subclass. The text, tooltip, accessible name and the checkable loop stay as they are.

There are edge cases. Toggling Speak when it is already checked should match a second mouse press, which the existing test expects to change nothing in the audio path. The subclass must not let an assistive toggle uncheck a group button in a way a click couldn't. Silent needs the same treatment so the pair stays consistent. The SpeedButton members may be declared as QToolButton*, which is fine as long as GroupButton derives from it.

The test should enter an address, query the accessible interface of SpeedButton1, and check that its name is "Speak" and that it offers toggleAction. It then invokes the toggle and checks that the button is checked, that ACMIn1 is active (proof the Speak handler ran), and that the accessible state reports checked.